The navigation files are built only inside ckvd-mknav, so the disc maker cannot write them for players that need them. That building should be shared by both tools. ckvd-mknav must still default to the Japanese locale when --lcid is not given.

Today ParseArgs sets args.lcid from kDefaultLcid, a 0x0411 (Japanese) constant private to this file, and then lets --lcid override it. The media classification, the tree types and the navigation building are also ckvd-mknav's own. I am moving that code into the navigation library so Make_Plan can produce navigation names for a plan. Once that is done, a default locale that only this file knows would drift from whatever the shared builder assumes. So I drop the local constant and take the default from the shared navigation side (NAV_LCID_JAPANESE). I still need to check that it carries the same Japanese value.

Alongside this, mknav.h includes navigation/nav_build.h instead of nav_writer.h, and tree_walk moves to NavTree, NavTreeMedia, Nav_Classify and Nav_MediaInfo. AddFile drops its 4 GiB size check, which probably needs to live in the shared code now; I should confirm that. A test should check that running without --lcid still writes the Japanese LCID, and that --lcid N still replaces it.